The package download source and its tests have drifted from the project's formatter. Some statements are wrapped where they would fit on one line, others break after the "=" in a way the formatter no longer produces, and a few comments are wordier than they need to be. I want this code brought back in line with the formatter, with no change in behaviour, so later diffs show only real changes.

In CPackageDownload nothing is wrong in what the code does. DeleteFailedFile marks the file for deletion through m_hNoDelete with FileDispositionInfo, and TakeAnswer and StartOver log and truncate as they should. The problem is layout. The SetFileInformationByHandle call and the StartOver expression are split right after "=", and the formatter now breaks them inside the argument list or after the "&&" instead. The "starting again from zero" Log call sits on two lines but fits on one. I am letting the formatter decide these breaks rather than wrapping them by hand, so a rerun does not change them back. The comment in DeleteFailedFile also says more than it needs to. "Through the open made with the file, never by name" carries the point. The call order stays the same: GetLastError is still read right after the disposition call and before the handles are reset, so the logged error is still the right one.

The same pass covers the header and the tests. In the header I align the member comments and make two comments more precise. The CHeldFile comment should say what covers the gap between the two opens. The range comment should state that only the whole-file payload check catches a server that splices a same-length version despite If-Range. In the tests, the repeated CreateFileW probes become one small helper, and the install log goes into a SCOPED_TRACE so that every failing expectation shows it. The tests need no new assertions, since the code's behaviour does not change. They only need to keep passing.